The header comments for the prescan region detection are terse or misleading. The `previewScale` note reads like a formula no one can follow, the 60-dpi flag goes unexplained, and "reflective" is never defined. Callers need to know exactly what each parameter means so they pass correct values.

Today `previewScale` carries a one-line comment, "inches per preview unit / 30 (11.7 / bed units across): film-holder frames". It is hard to parse and never says how a unit turns into a pixel. I want to state it plainly: the scale is 11.7 over the bed's width in preview units, so a unit times the scale times 30 gives a pixel of the 30-dpi preview. Film-holder frames go through that conversion, and other frames are already pixels. A separate comment block reads better than stretching the trailing one.

The `DetectRegions` comment has the same problem. It says the lid pattern is read "for reflective items only" but never ties that to `scanSource`. I'll spell out that this means values other than 1 and 2. I'll also say what `hiRes` does: the preview was taken at 60 dpi, and its frames are halved to match the 30-dpi preview. The signature and struct layout stay as they are, so the change is documentation only. Alongside it, the test that compares installed lid pictures can assert the pattern file's size before comparing bytes. That way a wrong-sized pattern fails clearly.